Calling sharedAs() on a view controller that is not owned by a std::shared_ptr (stack-allocated, or during its own destruction) throws std::bad_weak_ptr and can take down the app. It should return null instead. Separately, the navigation controller's root view should trigger the controller's child layout directly, without a static hook.

Today sharedAs() calls shared_from_this(), and since C++17 that throws std::bad_weak_ptr whenever no shared_ptr owns the object. That covers a controller created on the stack, or one reached from its destructor after the last owner has gone. Calling weak_from_this().lock() gives an empty pointer in those cases, and dynamic_pointer_cast of an empty pointer stays empty. Callers therefore get null, which they can check, rather than an exception. I am making the same swap at the other shared_from_this sites, and each caller that now gets null needs a look to confirm it copes, as Constraint::setActive does by logging and returning.

layoutChildren is private, so the root view reaches it through a static function pointer that the NavigationController constructor fills in once. Making layoutChildren public lets NavigationRootView::layoutSubviews call owner->layoutChildren() directly, and the static hook and its setup go away. A test should check that sharedAs() returns null for a stack-allocated controller and the right typed pointer for a shared one. It should also check that laying out the navigation root view places the bar and the children.